The long-run screenshot walk takes pictures of every tab, at desktop and smallest sizes, and of the report window. It never opens the configuration window, so the screenshot set has no picture of it. For the instrument models that have a configuration window, the walk should open it after the device is found and before the run is downloaded. It should take one picture at the smallest size, named in the same longrun-<model>-…-<size>.png style, then close the window. Models without such a window should be skipped quietly.

Right now everyPageOfALongRun opens the scene, opens the found device, downloads the run, shoots every tab at kDesktop and kSmallest, and shoots the report window. The configuration window is missing, and it is the one place where a small size can crop things badly. I'll add a step right after openFoundDevice and before downloadTheRun. At that point the device page is up, the window has read the instrument, and nothing from the download is in the way.

Not every model has a configure button. So I look up "configureBtn" on the model's devicePage with findNamed and cast it to QQuickItem. If that comes back null I return without failing. That is better than a per-model flag, because the page itself says whether the feature exists. Clicking opens a separate window, and I expect shownWindowBesidesTheMain to find it. That helper probably lives in AppScene.h, so I need that include. I wait for the window to be exposed, resize it to kSmallest, and use QTRY_COMPARE on the size, since the window manager may apply the resize late. The window reads the instrument before it draws, so I add a short settle wait of 500 ms before the screenshot. The file name follows the existing pattern, using shotName and sizeName(kSmallest) with "configuration" where the tab name would go.

Afterwards I click "closeCfgBtn" inside that window and QTRY_VERIFY that the window is no longer visible. A leftover window could otherwise be picked up by the later report-window step, or cover the main scene in later shots. I wrap the clicks and the screenshot in STEP so a failure stops this step cleanly. I should check that the close button name matches the QML.